The sample-based tests, such as the Panasonic camcorder clip check in the AVCHD reader test, quietly pass when a sample file is missing. That hides a broken or moved sample folder. When the samples are installed, a missing file should fail the test. Only a machine with no samples at all should be excused.

Right now the camcorder check sits inside an `if` that reads `FileBytes(kSamples + "Panasonic_AG_HMC_151.MTS")`. If the read fails, the whole block is skipped and nothing is reported. `kSamples` is moving from a fixed folder path to the shared `test::SampleFiles()` helper, so a wrong location could silently turn every sample assertion into a no-op. I'll bind the result to a local first. Then I'll expect that it loaded, or that `SamplesPresent()` is false. Only after that do the checks run under `if (camcorder)`.

I could use ASSERT here, as the thumbnail loop does, but that would stop the test before the other assertions in the body. An EXPECT only marks the test failed and lets the remaining checks run. The CR2 serial test gets the same pattern. With samples installed, a missing clip now fails. With no samples at all, the test still passes on the synthetic data.